The CUDA emulator has no cudaStreamGetDevice, so code that asks which device a stream belongs to cannot run against it. It should return the device a stream was created on, whatever device is current. The special handles 0, cudaStreamLegacy and cudaStreamPerThread should answer the current device. Errors should match the real runtime: a destroyed stream, a null output pointer, and the legacy stream while a blocking stream on its device is capturing. Each call should be traced with the device it wrote.

cudaStreamIsCapturing already shows the pattern for a read-only stream query. It builds an ApiCall, returns early if the call is answered early, takes emu.mu, and resolves the handle through cudaemu::stream_for_use with a refusal out-parameter. That path probably already maps 0, cudaStreamLegacy and cudaStreamPerThread to the current device's legacy stream. It also refuses, rather than invalidates, the legacy stream while a blocking stream is capturing. I reuse that path instead of writing a second handle lookup, so the two queries cannot drift apart. A null device pointer gives cudaErrorInvalidValue before any lookup. On failure, the refused code is returned unchanged and *device is left alone. On success, I write s->device and record it as trace argument 1 with set_arg. The third argument to stream_for_use is false. I still need to check that this means "do not invalidate a capture".

The tests should cover these cases. Streams made on device 0 and device 1 must answer their own device whichever device is current. The special handles must follow the current device. A destroyed stream must give cudaErrorInvalidResourceHandle with nothing written and trace argument 1 at 0. Each call must leave exactly one trace entry. The null-pointer call must still be counted. Querying the legacy stream during a relaxed capture on s0_ must give cudaErrorStreamCaptureImplicit, while s0_ itself still answers 0 and stays actively capturing.